Running a large batch of matches through `playMany` (say, a million pairs of patterns) uses far more memory than it needs before play even starts. Every pattern in the `firsts` and `seconds` arrays is copied up front into its own separately allocated pattern object, so memory and setup time grow with the batch size on top of the input arrays themselves. Large batches should run without that up-front copy, with results, validation and error messages unchanged.

Today `patternsOf` validates a 3-D (count, height, width) array through `cellArrayOf`, checks the last two dimensions against the layout's pattern shape, and then walks every slice through `patternAt`. That helper calls `makePattern` and normalises each cell to 0 or 1. The result is a `std::vector<Pattern>` holding one allocation per match, built on the calling thread before the pool starts. `playMany` builds two of these vectors and indexes them per row. A million matches therefore means two million pattern allocations that only copy data the uint8 array already holds.

I'll stop materialising patterns. `patternArrayOf` keeps the same shape check and error text but returns the contiguous `CellArray` itself. The per-cell normalisation moves into `copyPatternCells`, which fills an existing pattern from a pointer to one slice. `patternOf` reuses that same helper, so the single-pattern path normalises cells exactly as before. In `playMany`, each pool task should handle a block of matches, 64 here. It allocates its two patterns once, refills them for each match and writes `scores[k]`. One task per match would just move the allocation cost rather than remove it. The last block has to stop at `count`, not at a multiple of 64. A count of zero must give zero rows.

`copyPatternCells` takes the pattern as a const reference yet writes through it. That only works if `Pattern` is a handle type. I should confirm that with `makePattern`'s definition. Tests should pin down that scores match single-match results for counts of 0, 1, 64, 65 and some larger non-multiple, that non-zero cells still count as live, and that the mismatched-count and wrong-shape errors are unchanged.